The exported partial-integrity call takes its `partial` flag as a C `bool`. Hosts that call it through a foreign-function interface can pass any byte, such as 2, 0x80 or 0xff, and the behaviour is then not well defined. The flag should accept any byte, with every non-zero value selecting the partial check. The debug entry log line should always report the same decision that the check uses.

Today `kavro_verify_check_agent_integrity_available` declares `partial` as `bool`. It reads it twice: once in the `KLOG_DEBUG` entry line and once when choosing between `CheckKind::Partial` and `CheckKind::Full`. A foreign host that places an arbitrary byte in that slot hands the function a bool with a value other than 0 or 1. The compiler may then treat the two uses differently, so the log and the check could disagree. I will change the parameter to `uint8_t` and compare it with zero exactly once, into a local `partial_check`, before entering `guarded`. Both the log line and `run_integrity_check` then read that single value. Normalising the flag in one place is simpler than repeating the comparison at each use.

The public header declaration and its comment need the same change to `uint8_t`. Any bindings probably need a look too. A test should cover the bytes 0, 1, 2, 0x80 and 0xff with one file removed. For each byte it should check `partial_check` in the returned JSON, the matching `integrity_valid` value, and the exact text of the entry log line.